The update list is taken as soon as it reads cleanly. Nothing ties it, or the files installed from it, to whoever publishes the updates. A player who pins the publisher's key should only ever get a list that its holder signed and that is not older than one already accepted. Each file installed from that list should also be one the holder signed under its own name. With no key pinned, a list fetched over https should not lead to files fetched over plain http. Callers that pin nothing must keep working as they do today.

Right now DownloadList empties the records and streams the body into UpdateListReader. Once the reader's outcome is good, it moves the records into m_arrUpdates. The bytes go straight into the reader and are not kept, and no signature is fetched or checked. RemoveAll clears only the records, and InstallUpdate has nothing to tell each file's installation about how the list was vouched for.

I'll add an overload that takes the trust, and keep the old signature as a thin wrapper that passes a default, unpinned trust, so existing callers compile unchanged. Because the reader keeps no copy of the body, I'll hash each piece as it arrives in the body callback and count the bytes received. Once the reader finishes, I fetch the signature through the same session and hand it to the trust together with the digest. The records are taken only if that check passes. A refusal needs its own DownloadFailure kind, because it is neither a bad transfer nor an unreadable list. While the signature is being fetched, progress keeps reporting the list's received bytes so the bar doesn't jump. A stop request there maps to Cancelled.

InstallUpdate must apply the same rules to files. The list stores the trust, along with whether the list's URL scheme was https, compared case-insensitively. Both go to UpdateInstallation. There, a transport check runs before any folder is created: if the list came over https and no key is pinned, any file URL that is not https fails the install. Under a pinned key, each file's signature is checked instead, so the transport doesn't matter. RemoveAll must reset the signature, the trust and the https flag, so a failed or fresh download doesn't inherit the last list's standing. UpdateInstallation holds the trust by reference. That should be fine because the list outlives each install, but I still want to confirm it.

Tests should cover several cases. With a pinned key, a list whose signature doesn't match gives the new failure kind and leaves the records empty. The unpinned overload still loads a plain list. A https list naming an http file fails before anything is staged when unpinned, but passes the transport step when pinned. Cancelling during the signature fetch reports Cancelled.